Where an item's picture file lives and how it is named is split across several places today. The picture header decides the folder, the eight-digit base name, the lookup, deleting and the staged write. Data-folder setup keeps its own copy of the name pattern and file naming. The item writer test helper sets a global data folder to reach all of this. I want one owner for picture file locations and writes, tied to the household instead of globals, so that the two naming rules cannot drift apart.

Right now the picture header mixes two jobs. One is decoding pictures of any kind safely, with loadPictureFile and the allocation limit. The other is managing the item's file on disk. pictureFolder builds its path from the global DataFolder plus ImagesFolderName, and pictureBaseName zero-pads the key to eight digits. findPictureFile takes the first plain file in name order. deletePictureFile throws DbError 75. writePictureFile stages under a hidden name, syncs the file and the folder, renames, then removes the item's other picture files. Setup's refuseOldPictures repeats the eight-digit pattern as a glob, and its pictureName repeats the padding. That duplication is the real hazard.

I'm moving all the location, naming, lookup, delete and write logic into ItemFiles, which a Household owns and which is built from a folder. This header keeps only the reading side. For pasted images it also gets pictureFileOf, which encodes a QImage to PNG bytes plus an extension and throws DbError 75 if encoding fails. Callers then pass bytes and extension to ItemFiles::writePicture. I'm not keeping a thin writePictureFile wrapper, because it would still need a folder and key and would bring back the split ownership. The source file drops QSaveFile, the fcntl/unistd sync code, and the Globals and Inventory includes.

Every caller has to move over: the item writer test helper now goes through Household, setup uses ItemFiles::names, folder and fileName, and probably the item editor's picture code still needs a look. Tests should pin down that pictureFileOf output decodes back to the same pixels as PNG. Picture writes made during concurrent item updates should still survive the crash-style run. Setup should still refuse a folder that already holds pictures.